Reading a large Airbus airport file still searches all of its rows on one thread before any parallel work starts, and then keeps a second set of temporary results. Both the search and the reading should be spread over the cores. The result must be exactly what a plain sequential read gives: every airport exactly once, in file order, with blocks that fail to read left out.

Today readAirbusAirports walks every row serially and collects the start rows where isKey finds "Airport". It then uses forEachRange to read those starts in batches of kAirportsPerThread into a vector of optionals. A final serial pass moves out the ones that read. The serial search over every row is the part that does not scale. I want the rows themselves split into contiguous ranges. Each range finds its own "Airport" rows, reads their blocks into a vector of its own, and the vectors are appended in range order. A core helper, collectInOrder, does that splitting and in-order concatenation. The ANF reader has the same shape and should use it too.

The key edge case is a block that begins in one range and runs past its end. readAirport reads from the table itself, not from the range, so it can continue past the boundary. Each start row falls in exactly one range, so no block is read twice or lost. Small tables fall back to a single sequential call. The helper needs a test against a sequential collect over many count and minimum splits. The reader needs a test with many blocks, so that ranges end inside blocks, checking the count and the order of the ICAO codes.